After the tray menu closes, the keyboard does not reliably go back where it was. The tests only check that the hidden dialog does not keep focus, so they would pass even if the keyboard landed nowhere useful. The terminal the user came from should get the keyboard back. A box or dialog of ours that is waiting for an answer should get it back too. Enter on the menu opened from the keyboard should open the dialog ready to type, including in SNK mode, which has no count. And when a dialog closes on its own, the user who has moved to another window should not be pulled back.

The current keyboard test opens the tray menu over a terminal, ends it by escaping or by choosing a dialog, then only asserts that the foreground is no longer the hidden dialog. After that it sidesteps the real keyboard. It types '7' and Escape at the keyboard, then sends the same keys straight to the focused field or the dialog, and presses Return into the dialog. That proves the hidden dialog ignores keys, but it never proves the keys reach the window the user was in. The foreground could be the taskbar, nothing at all, or some stray window, and the test would still pass. I want it to demand that the terminal is in front, and then press '7', Escape and Return only at the keyboard. The program must still be handled, still docked, the count still "42", and no box open.

The cause sits in how the keyboard is given back. GiveKeyboardBack hands it to `before` when that window belongs to another thread and not to the shell, and otherwise calls NIM_SETFOCUS. It never checks whether the foreground is still ours to give. It also does not notice when NIM_SETFOCUS leaves nothing sensible in front. So I plan to add an IsOurs check. Give nothing back when someone else already holds the foreground. Accept `before` only when it still exists, is foreign, is not the shell, and SetForegroundWindow succeeds. If no shell takes the focus, fall back to the taskbar. The "moved on" guard matters for the About dialog, which closes by itself. If the user switched to an editor in the meantime, snatching the keyboard back to the terminal would be wrong.

Windows of ours that wait for an answer are the other edge. The Options dialog and the "Input Error" box are our own, so IsOurs rules them out as `before`. I still need to check how the menu leaves them in front after Escape, probably somewhere in ShowTrayMenu, which now also learns whether it was opened from the keyboard. The new test opens each one, opens the menu at the anchor, and escapes it. It expects the waiting window in front, and expects a second Escape at the keyboard to dismiss it. If the dismissal fails, it closes the window so the next case starts clean.

OpenReady always focused IDC_COUNT. In SNK mode the count field is disabled, so Enter on the menu key's menu left the keyboard nowhere. It should fall back to IDC_SEED when the count is not enabled. A test goes through both modes. It docks between them, presses Enter on the menu, and waits for InFrontWithKeyboardIn with the count or the seed. I considered clicking Open instead, but Enter is the path keyboard users actually take.

Wine sometimes cancels a menu that has only just appeared. The menu key case used to call NotifyIconVersion4 and WaitForTrayMenu inline. I am moving that into a helper that also waits kSettleMs and returns null if the menu vanished. That way a flaky cancel shows up as a clear assertion instead of a key sent into the void. The About test opens its dialog through ChooseFromTrayMenu, which retries for the same reason.

The About test needs two foreign windows at once, a terminal and an editor. ScopedForeignWindow was documented as one at a time, so it needs per-object state and its own thread, and it must be non-copyable. The test brings the terminal to front and opens About from the menu. It then switches to the editor, waits up to 15000 ms for About to close, and asserts the foreground stays on the editor for kSettleMs.